A board's remembered configuration can be saved under one board name (say X) while another connected board now carries that name. When such a file is loaded for the board at the saved address, which is now connected as B7, its values must go to B7. The board currently named X must keep its own groups and values. Nothing may be written to X's address, and no message box may appear. Today this case is not covered. A mix-up here would quietly overwrite settings on the wrong hardware, so it must be pinned down.

The load path already matches a remembered board to a connected board by identity, meaning address and connection type, and not only by name. The existing test just above checks this. It expects DEVICES/DEV_0_ARG to come back as the board's address and the type to be the board's connectionType. What nothing checks yet is a name collision. The remembered name in the file may be the live name of a different connected board. Then the X_CH0 group in the file is ambiguous: it could mean "the channels of the board saved as X", now B7, or "the channels of the board currently called X". Only the first is right.

The cause to look for is any step in loading that turns file group names into live group names by plain text. If the file's [X_CH0] is merged into the live configuration as-is, it lands on the other board's X_CH0. That other board would then get DCOffset 42 written to 10.0.0.1. I still need to check how the loader renames a remembered board's groups to the connected board's name. In particular, I need to know whether it renames before or after merging, and whether the live X groups can be touched along the way. The right behaviour is to rename the file's groups by the identity match, so X_CH0 becomes B7_CH0. The live groups of the board named X must not be read or changed by that step.

I prefer pinning this with a test that drives the real load over reasoning about the rename code alone. The failure would be silent: values shifted onto another board, with no dialog. Only the call record and the live configuration show it. Rejecting the file, or asking the user which board is meant, would be wrong here. The identity already answers the question, so a box would be noise. That is why the test expects an empty list of box titles, with a BoxClicker ready to press OK only in case one appears.

The test sets up two boards. The first is at 10.0.0.1 and named X, with /ch/0/par/DCOffset set to 41 through the manual controller. Setting it through the manual controller means a real write exists in the call record and the value sits in X_CH0. The second is at 10.0.0.7 and named B7. The file lists X at 10.0.0.7 in DEVICES and gives [X_CH0] a DCOffset of 42. I load it with loadFile(path, false).

The assertions cover four things. The last write to kel2://10.0.0.7 for that parameter is 42. The last write to kel2://10.0.0.1 is still 41. The live B7_CH0 value is 42, and the live X_CH0 value is 41. Checking both the writes and the live values catches two separate bugs: a correct write with a wrong merge, and the reverse. An edge case worth watching is case: the nearby tests treat names differing only in letter case as distinct boards, so the rename must match exactly.

The file's opening comment lists what it covers, so it needs a clause on the identity of a remembered board. It should say that a connected board of the name the configuration was saved under keeps its groups. Adding that clause reflows the rest of the comment paragraph. If the test fails against the present loader, the fix goes in the load code, which still needs a look.